A device's session callbacks can still reach freed objects. When a session-established event names a different handle than the one the device opened, the device later closes that other handle. The stack does not know it and keeps the real session open. The device still treats the close as the end of all callbacks and drops the objects replaced by earlier refreshes. Later events on the real session then name objects that are gone. Closing a handle the device did not open must keep everything those callbacks name alive, just as a refused close or a lost link does.

Today `GATTSessionClose` reads `sessionHandle` and `linkLost` under `sessionGuard` and calls `LEAPI_GATTSessionClose`. If the link was not lost, the handle is set, and the code is success or `LEAPI_ERROR_INVALID_SESSION_HANDLE`, it counts the stack as having let go and clears `retired`. It accepts the invalid-handle code because a session the stack already closed should still count as ended. The trouble is that `sessionHandle` is not always the session the device opened. An event can name another handle, and that handle is what gets closed. The stack answers "invalid handle", the device takes that as a clean ending, and the real session's subscriptions go on naming objects that are no longer held.

I want the device to remember which session it opened, or adopted from `sessionsByAddress`, separately from whatever handle it currently uses. The let-go test then also requires that the handle being closed is that one. Both opening paths in `GATTSessionEstablish` record it under the same lock as `sessionHandle`. The adoption path writes both fields directly instead of going through `SetSession`. Setting the opened session inside `SetSession` would probably let an event overwrite it, which is exactly the case to guard against. When the let-go holds, I reset the opened session to `kNoSession` so a repeated close does not count again. The header comment on `sessionGuard` must list the new field. Dropping the invalid-handle code from the let-go test would be the wrong fix, because it breaks the legitimate case. Closing the opened session as well would change what a close does, which is more than this needs.

The lost-link and refused-close cases keep their outcome. They already keep `retired`, and the new condition only narrows the let-go.

The test grows a third ending next to lost and refused. It raises `LEAPI_EVENT_SESSION_ESTABLISHED` naming `session + 100`, then closes, and asserts the stack still maps the device to the original session. Each ending uses its own address byte, computed from the ending so there are no collisions. After the host drops its references and settles, a value event must still queue to four subscriptions, both refreshes in both kinds, as in the refused case. The following services-changed event must then reach only live objects.